The path that fills new buffers with zeros and initial contents through the queue, which is what GPUs with host-invisible memory use, never runs in tests on machines where the host can write buffer memory directly. Tests need a scoped way to force that queue path, so the same suites can cover both paths on any machine.

Today `fill_new` checks whether the allocation is mapped. If it is, it memsets the memory to zero, copies the contents in, and returns. Only unmapped allocations fall through to the queue-based fill. On hosts whose GPU memory is host-visible, that later branch is probably never exercised, so a bug there would go unseen. The seams file already has guarded optional state with `arm`/`disarm` and scoped RAII test types such as `ScopedPollFailure`. I'm adding a `staged_uploads` entry the same way: an optional bool in `SeamState`, a `detail::seams::staged_uploads()` reader that reports whether it is set, and a `ScopedStagedUploads` guard. The declarations go in the two headers.

`fill_new` must still write directly when the buffer has MAP_READ, even with the seam armed. A mapped-read buffer is one the host reads, so staging its fill doesn't match the real low-visibility case. The seam is read when a buffer is created, so tests arm it before `GpuTest::SetUp`. The chain tests become parameterised over (count, staged) and should show that zero-fill over reused memory and the chained results hold in both modes.